The test code still reaches the sign-in state, the message catalogue, its slot and text identifiers, and the CP1251 conversion helper through global or loosely grouped names such as SignInState, catalogue(), slot::..., text::k... and cp1251::fromUtf8. The project has moved these into clearer namespaces: sign-in types under signin, catalogue access and all its identifiers under catalogue, and text conversion under text. The typed-text test, the panel and sign-in tests, and the sign-in benchmark must build and check the same behaviour under the new names, so the tests stay aligned with the code they cover.

This test builds a panel::MainPanelDialog from a ui::RecordingServices, a SignInState and a trainer::PasswordState. It types or pastes into the entry field. It then compares what db1.out holds against a record converted with cp1251::fromUtf8, and compares the single not-found box against catalogue().slotTexts[slot::kStudentNotFound]. Each of these names is now reorganised. The sign-in state moves into signin, the catalogue accessor and its slot ids move into catalogue, and the UTF-8 to CP1251 converter moves into text. The old spellings probably no longer compile, so the test has to follow them.

This is a rename only, and the expectations stay as they are. The converted field values, the expected file contents with their CRLF line ends, and the rule of one box or none all keep their present values. I will qualify each name in full at its use: signin::SignInState, catalogue::catalogue().slotTexts[catalogue::kStudentNotFound], and text::fromUtf8. I could add using-declarations at the top instead. That would keep the lines short, but it would hide which module each name belongs to, and it could leave an unclear short name such as catalogue() sitting next to the namespace of the same name. Full qualification reads more plainly.

The same rename reaches the other users. In the panel test, the caption table's TextId and its k...Caption constants become catalogue::TextId and catalogue::k..., and messageText becomes catalogue::messageText. The sign-in test needs signin::DatabaseObjects, and its MonitorCase slot field and table entries need the catalogue:: prefix. The benchmark's signIn helper gets the same treatment. I still need to search the rest of the project for any unqualified use left behind, including the old text:: prefix on catalogue ids. That prefix now names the conversion namespace, and a stale text::kExitCaption would fail in a confusing way.

No new test is needed. A successful build, with every existing case still passing, shows that the rename kept its meaning. That covers the two cases whose expected CP1251 bytes come from text::fromUtf8, the pasted "ЗК-2024/5" and the lower-case "зк-2024/5". It also covers the not-found message text that now comes through the catalogue namespace.